When the destination folder has a default POSIX ACL, for example a backup folder that grants another user rights to everything created in it, the copy comes out different from `cp -a`. New files and folders take the inherited ACL and the mode derived from it rather than the source's mode and ACLs. Private files can end up readable by others, and a second run into the same day's copy keeps the stray ACLs. The copy should keep each entry's own mode and ACLs no matter what default ACL sits in the destination, matching `cp -a`.

The file-copy path currently creates the output, chowns it when running as root, and then calls `fchmod` only in two cases: when the source mode has bits that the umask would strip, or when a chown happened and setuid/setgid bits need restoring. Otherwise it trusts the creation mode. That is fine when the umask is what shapes new files. It breaks inside a folder with a default ACL, because the kernel then ignores the umask and builds the new inode's access ACL and mode from the parent's default. Skipping `fchmod` leaves that inherited mode, and the inherited access ACL sits on the file even though the source had none.

The fix is to find out once, per destination folder, whether it has a default ACL. I do that when the folder object is built, probing the destination with `fgetxattr` for `system.posix_acl_default` using a null buffer, and store the answer with an accessor on the folder. For a file made in such a folder I remove the `system.posix_acl_access` attribute and always `fchmod` to the source mode. Removing it before `copyAttributes` means a source that really has its own access ACL still gets it back, since ACLs travel as extended attributes. I chose a cached per-folder probe over probing every file, because it costs one syscall per folder and not per file.

Folders need separate handling. A subfolder made inside such a parent inherits both an access ACL and a default ACL. Also, a merge into a copy made earlier may find ACLs the source lacks. So in the folder-finishing step, for each of the two names, I remove it from the destination when the destination has it and the source does not, and then run `copyAttributes`. I only remove what the source lacks, so ACLs the source truly has are left to be copied over.

A test should give a destination a default ACL that grants a named user rights. The sources should have modes 0644, 0600 and 0750, plus one file carrying its own access ACL. The tree listing, including extended attributes and the root's own mode, should match `cp -a`, and a second run should still match. That means the tree-listing helper has to learn to include xattrs.